The masked entry fields (diagnosis BNO code, dates, birth date, period amount) each set Qt's input mask directly, so each dialog handles masked typing on its own and they may not behave alike. All masked fields should behave the same, with one place deciding that behaviour.

In the diagnosis group, the BNO code field calls setInputMask with ">nnnnn; " directly. That mask allows five letters or digits, turns letters into capitals, and shows blanks as spaces. The date editor, the birth-date field in Tbetegfel and the amount field in TZarasbe do the same with their own masks. Whatever the shared masked-edit behaviour is meant to be, these fields bypass it. I am adding a shared SetEditMask helper in widgets/MaskedEdit.h and moving every masked field onto it. Tbetegfel also switches its read-only toggles to a matching SetReadOnly, probably because the masked behaviour depends on the read-only state too.

Here the mask string stays exactly the same, and fitWidth still sizes the field for 5 characters. Only the route by which the mask is applied changes. Other direct setInputMask calls in the project probably need a look so none are missed. A test should check that the code field still uppercases and accepts at most five alphanumerics, and that it picks up the shared behaviour the same way the date fields do.